Across the test suite, every test that pushes a raw packet into a ConversationTable builds its own PacketHeader by hand: length, time, then UpdateConversation. These copies are slightly inconsistent and clutter the tests. I want them to use one shared way of accounting a packet, so the tests read as intent rather than boilerplate.

In this table test, the fixture's Feed advances t by dt, fills a PacketHeader with the packet size and time, and calls table.UpdateConversation. IndexFindsWhatTheScanFinds does the same thing once and passes that header to both the indexed and the scanned table. The decode, resolver, process and pinned tests each repeat this setup in their own form. A shared test helper, Account(table, bytes, time), now does exactly this: it sets length from the byte count, sets time, and returns the conversation. I'll use it here rather than keep a local helper, so all the suites feed tables the same way.

The details that matter: Feed must still advance t before the call, so I write t += dt inline as the time argument. In the index test, both tables get the same time, FileTime(i) * 1000, so the nullptr and index comparisons mean what they meant before. The assertions themselves do not change.